The socket layer handles only IPv4. It can parse dotted addresses and look up IPv4 hosts, but it cannot read an IPv6 literal such as "::1" or "fe80::1:2". Users who want to reach IPv6 peers need that text turned into a 16-byte address, and text that is not a valid IPv6 address must be clearly reported as such.

Today this file turns address text into a value only through ParseDottedAddress, which calls inet_addr. That returns the all-ones value, NoAddress, when the text is not an address. That sentinel cannot carry an IPv6 address. The header is gaining an Ipv6Address type, a 16-byte array in network order, and the platform files are gaining IPv6 socket creation and connect. So the parser should return an optional Ipv6Address and give nothing on failure, with no magic value. I'll use inet_pton with AF_INET6 and accept only a result of 1. That way both an invalid string (0) and an error (-1) come out empty. I'll fill a zeroed in6_addr and memcpy its bytes into the array, which needs <cstring>.

StartSocketLibrary must run first, as it does in the IPv4 parser, because on Windows the socket library may not be initialised yet. Tests should check that "::1" gives fifteen zero bytes followed by 1, and that "fe80::1:2" parses. They should also check that IPv4 dotted text, an empty string and malformed input all give nothing.